The fake sync service used in tests can only ack the "put_file" and "delete_file" messages it reads, and that can only be switched on or off. Tests that need the service to act more like the real one cannot be written today. Examples are getting a snapshot back when a subscribe arrives, getting further messages some time after a subscribe, or receiving heartbeat pings on a connection whose reading is paused. Tests need a way to script how the fake answers what it reads, and to keep a heartbeat going beside a reader that may hang.

Today the fake keeps one flag, `answer_edits` in its shared state, which is true by default. From the start of a frame it builds an "ack" with the request_id and path and a null new_hash. Nothing else the client sends gets a reply, and the fake sends nothing on a timer. A client that subscribes therefore never sees a snapshot or a follow-up message. There is also no way to check that a ping still reaches a connection whose reading is paused.

I want one value that describes the answers: what to send when a "subscribe" is read, what to send `later_delay` after it while the connection lasts, and whether to ack edits. `answer(WsAnswers)` replaces it as a whole for every connection from then on. An empty `WsAnswers{}` answers nothing. The default still acks edits, so existing tests keep their behaviour. `answer_edits(bool)` stays and flips only the ack part, keeping the rest of the answers. In the state I will hold the answers as a shared_ptr to a const value, so a delayed send probably captures the answers that were in force when its subscribe was read. Reading the message head also needs to stop being a string cut at `,"content":`. A SAX handler that collects the top-level type, request_id and path should read no further than those fields, since a put's content can be megabytes.

`ping_every(conn, every)` sends pings on its own timer whether the connection reads or not, and 0 stops it. Each new setting gets a generation counter in `Conn`, so setting a new interval ends the old heartbeat. Tests should pin several things. `WsAnswers{}` silences acks. `answer_edits(false)` keeps the subscribe replies. The later messages arrive only after the delay and not after the connection closes. Pings continue while reading is paused and stop at 0.